Three gaps in contract editing need closing. A newly added subcontractor gets only its table defaults, so its list-linked fields are not tied together the way they are once they have been edited. When a quantity, unit price or extension is typed that the evaluator cannot read, it is stored as no value and the sub-item silently becomes incomplete; the user should see the evaluator's message explaining why. Template text pasted with carriage return + line feed pairs should be stored with plain line feeds.

Right now the edit layer remembers, in m_listLocks, which read-only marks (cell bit 2) keeping list fields in step has set, keyed by record pointer and field. An entry typed that is not in the list then takes back only those marks, leaving the file's own read-only fields alone. That set is side state held apart from the records, and it is keyed by raw CSubcontract pointers. AddSubcontractor runs ApplyDefaults and nothing more, so a fresh record's list fields are never linked until someone edits one of them.

I want the linking to be something I can apply to any record whenever it needs it. So I am adding a private LinkLists(table, record) next to KeepListInStep and calling it from AddSubcontractor straight after ApplyDefaults. With that in place I am dropping m_listLocks and the set include. The other places that used the set, probably inside KeepListInStep and the path that takes marks back, still need a look so they no longer depend on it. I also need to confirm that a field the file itself made read-only still keeps its mark when an entry outside the list is typed.

For numbers, I am giving AppliedEdit an unreadable string that holds the evaluator's message whenever a quantity, unit price or extension could not be read and was stored as no value. The caller can then show it to the user. SetTemplateText's contract now states that CRLF pairs become LF. Tests should cover four things: a new subcontractor's list fields arrive linked, undo of an add behaves, an unreadable quantity carries a non-empty message while a readable one carries none, and CRLF template text reads back with only line feeds.